The save dialog's target-size search and the compression measurement each rebuild the picture's preparation for the encoder on every trial encoding. The preview encoder already holds this preparation. They should reuse it so that searching for a file size costs less. The sizes and measures they report must stay exactly the same.

Today encodedJpegSize builds a ScanlineSource from the QImage on every call and runs the full encoder on it. measureCompression does the same through compressJpeg. The target-size search in SaveDialog::askTargetSize calls encodedJpegSize once per candidate quality, so the same picture is prepared over and over. The preview encoder already keeps a PreparedPictureCache, and I want these callers to draw on it. I'll add an optional PreparedPictureCache pointer, defaulting to nullptr, to encodedJpegSize and measureCompression. Given a cache, they fetch the preparation keyed on the picture and on chromaSamplingFor(quality), then call compressPrepared into a CountingDevice or a QBuffer. Without one, they keep the old path, so other callers need no change. A null preparation or an unfinished compression still returns nullopt. The dialog's default sizeAt lambda captures previewEncoder->prepared(), which needs a new accessor.

The headers only need a forward declaration of the cache class. The test should check that sizes and PSNR with a shared cache equal those without one. It should use qualities on both sides of the chroma-sampling change (30, 89, 90, 97). It should also push a second picture of different dimensions through the same cache, so a stale preparation is never handed back.